Performance figures for a portfolio that holds positions in several currencies are wrong today. Purchase costs, sale proceeds, income and daily holding values are added together as raw cents, whatever currency each one is in. Mixing, say, dollars and euros in one total yields meaningless returns and IRR. When the user picks a base currency, every amount should be expressed in it before it is summed. Costs use the purchase day's rate, sales the sale day's, income the pay day's and holding values the valuation day's. Rates the broker actually charged, where recorded, should take precedence. If a needed rate is missing, the computation should refuse and say which rate, rather than quietly produce a wrong number.

Today `ComputePerformance` prices each lot in `PricedLots`, which multiplies quantity by price and adjusts for commission. It stores the cost and proceeds straight into `paid` and `saleValue`. It returns only a bool, so its one failure is TooLarge. `HoldingWalk::Value` sums shares times the close per symbol into V. Income passes through untouched. Nothing looks at `PerformanceLot::currency` or any income currency, so a portfolio mixing markets adds foreign cents to domestic ones.

The fix belongs where each amount first appears, because that is where its date and currency are known. In `PricedLots` I convert the cost at `purchaseDay` and, for sold lots, the proceeds at `saleDay`. I pass the lot's `buyRate`, `saleRate` and `rateCurrency` so a recorded broker rate wins over the rate book. Unsold lots keep their proceeds unconverted, since they are not used as a sale. The function's return type becomes `PerformanceOutcome`, so a missing rate can come back as `NoRate` with the converter's error text in the symbol slot, alongside TooLarge.

Income gets its own step. I copy the input vector, return early when the conversion is inactive, and otherwise convert gross, withholding and fees each at the pay day. The rest of the computation then keeps working on the same `PerformanceIncome` type unchanged.

V is the harder part, because it needs the rate of the valuation day, not of purchase. So `HoldingWalk` keeps a reference to the conversion, and `Value` now takes the day as a parameter. The currency is per symbol, taken from the first lot of that symbol. Lots of one symbol probably share a currency, but if they did not, this picks one deterministically. I keep the kMaxCents check before converting and only then add, so a conversion that inflates the amount is still guarded by `AddTo`. `ValueOn` passes the converter's error through `Refused`. The other route would be converting closes inside the walk's stepping, but converting the rounded product once per symbol per day is simpler and rounds once.

Elsewhere, `PerformanceLot` needs `rateCurrency`, `buyRate` and `saleRate`, filled from the stock item when lots are collected. `PerformanceIncome` needs a currency, falling back to the currency of a lot with the same symbol. The stock record needs to persist the stored rates in XML under a new version. The database copy of stock fields must carry them too. The header gains `NoRate` and a defaulted conversion parameter, so existing callers keep their single-currency results. That assumes the default-constructed conversion is inactive and passes amounts through unchanged, which still needs a look in the conversion's own code.

Tests should pin down several things. With no conversion, the figures are identical to before. A foreign lot's Total Paid uses the purchase-day rate, and its sale value uses the sale-day rate. A stored broker rate overrides the rate book. V on each day uses that day's rate, so a flat price with a moving rate shows a return. Income converts per component at the pay day. A missing rate on any of these paths yields `NoRate` naming the missing rate. The overflow after conversion still reports TooLarge.